The game state is a bare int32_t with loose constants for playing, entering a name and the high-score table. Its starting value 0 has no name, so anything can be stored in it and switches over it cannot be checked for missing cases. Give the state a closed, named set of values.

Today gameState is an int32_t that starts at 0. The header defines GAME_STATE_PLAYING as 2, GAME_STATE_ENTER_NAME as 5 and GAME_STATE_HIGH_SCORES as 6. Nothing names 0, the state before the first setup, and the compiler cannot warn when a switch over the state misses a case. I will make it an unscoped enum with int32_t as the underlying type and add GAME_STATE_NONE = 0. The old numbers stay the same, so any saved or hashed value keeps its meaning. Unscoped means existing uses of the bare names keep compiling. I choose this over an enum class, which would force qualification or casts at every comparison.

The definition of gameState has to become GAME_STATE_NONE. The switch in DrawSessionFrame needs an explicit no-op case for GAME_STATE_NONE so it stays exhaustive. The Hasher's static_assert accepts only arithmetic types, so it must also allow enums wherever gameState is hashed. Other places that assign plain integers to gameState probably need a look. A test should pin that the hash of a state equals the hash of its int32_t value, and that the starting state is GAME_STATE_NONE.